If the window is resized while the stores' tab is showing and the worksheet is then built by calculating, the worksheet's columns come out the wrong width. They were sized for a view that had not yet been laid out, not the one the clerk sees. Columns should fit the worksheet view as it actually appears once its tab is shown.

Today cmdCalc_Click fits the worksheet columns with m_fgList->fitColumns() and only afterwards switches m_tabPage to the worksheet tab. So the fit runs against a hidden view whose geometry is stale, perhaps never laid out, and the widths are wrong once it is shown. Moving setCurrentIndex(1) ahead of the fit helps. But a hidden widget probably still isn't resized until it is shown, so I also want WorksheetView::resizeEvent to refit. It should do this only when the width really changes and a model with columns exists, so a height-only resize or an empty sheet costs nothing. Widths the clerk set by hand are meant to survive, and that depends on fitColumns itself; I need to check that it leaves them alone. The row-number header also needs its geometry limited to the viewport so it stops at the rows and doesn't reach past the footer.

The test selects tab 0 and resizes the window to 520×600 while the worksheet is hidden. It then builds, processes events, and records every column width. Calling fitColumns() again must leave each width unchanged, which shows the built widths already match the view as it is shown.